When a file is looked up on MusicBrainz, the release search reuses cached results without regard to the file's track number. As a result, a cached release can be accepted for a file even though its track number points elsewhere, and the file gets the wrong album's tags. The release search should take the file's track number into account when deciding whether a cached result answers the lookup, so that files land on the right release.

Today MbLookupFile already receives the file's track and disc. It passes only artist, album, title and the OwnAlbum to MbFindRelease, and gives the track to GetAlbumTrackTag afterwards. Inside MbFindRelease, the loop over cached records filters on ReleaseFlags, Status and byTitle/haveAlbum. It then asks cached.answers(asked, artist, album, title, byTitle) whether an earlier query covers this one. With no track in that check, a cached answer gathered for one track can be taken for another file with the same names but a different track, and the track is only used once the release is already chosen.

I add a track parameter to MbFindRelease, pass it from MbLookupFile, and hand it on to cached.answers. That keeps the track within the reuse decision rather than as an extra filter in the loop. The answers method needs the new argument and a rule for using it. I need to check there how an unknown track is handled, so files without a track number still reuse cached results as before. Any other caller of MbFindRelease needs a look too. A test should cover two files with the same artist and title but different track numbers, and check that a cached result from the first does not answer for the second when its track does not fit.